After a seek or jump, the short-term loudness reading should start fresh, as if nothing had played before. Today it still carries a trace of the previous sound for the length of the window, so the meter is briefly wrong after every reset.

Today Reset feeds 3 s of zeros (kWindowFrames, in kBlockFrames chunks) through Add, expecting the window to flush and the K-weighting filters to settle without allocating. The trouble is that the filters are recursive. When silence first goes in, they are still ringing from the old sound, and that tail lands in the window as non-zero energy. So after a reset the loudness is not the minus infinity of true silence. Pushing more silence would only shrink the error and would cost more work on every reset.

Since libebur128 has no reset of its own, I will rebuild the state with a fresh State via make_unique. This clears the window and the filter memory exactly. It also removes kWindowFrames, which was only used here. The cost is that Reset now allocates, so the header comments must say it belongs on the owner's thread and not in a device callback. Call sites probably need checking for that. A test should call Reset right after loud sound and then expect GetLoudness to be minus infinity.